Several test files each carry their own copy of code that reads a file's bytes or turns query rows into text for comparison. The copies already drift: some end each row with a line break, others run rows together. Tests should share one version of each, with a single, consistent text format.

Today each test builds its own comparison text. The IO-fault test and the outputs test both define a local contentsOf that reads a file in binary through istreambuf_iterator. Four places flatten rows into "value|" text: the store contents helper, Keyboard::todaysRows, the Startup index test's rows lambda, and IoFaults::data. They disagree on line ends. Keyboard ends each row with "\n". IoFaults puts "\n" before each row. The other two add no line end at all, so a row boundary is not visible in a failed comparison. I want both helpers once, in the testing_support file that already holds createDatabase and insert, and declared in its header.

The file reader stays exactly as it is. A missing file yields an empty string, which the export test relies on when it expects 5FLO.csv to be "". For rows I am choosing "each field followed by |, each row by a line end". That is Keyboard's form, and it makes whole-table diffs readable. Callers that compare their output against a snapshot taken within the same test are unaffected by the format change. IoFaults::data has to be reshaped to match: the count is followed by a line end, then the rows, and each output file's name and contents are followed by "\n". Any expected strings that hard-code the old layout still need a look. Including <fstream> and <iterator> moves into the shared file. Existing tests cover the helpers well enough.